When many edges are removed inside one large group, splitting it is slower than rebuilding it from scratch. The same removed end is also processed once per occurrence in the rebuild list, which adds repeated work. Large-group splitting should never cost more than a rebuild, and each end should be handled only once.

Right now split_groups walks g.rebuild and calls find on every entry, duplicates included. Small roots go into `small`, and large roots go into `ends` as (root, member) pairs. Only after sorting do I drop duplicate pairs with std::unique. Then each large root gets one split_big call that searches from all of its ends. That covers two problems poorly. Repeated members still pay for find and for the sort. And a group that was hit at many ends runs one search per end, which probably adds up to about a full rebuild or more.

I will dedupe at the point of insertion using the in_rebuild_ marks: skip a member whose mark is set, set it otherwise, and clear every mark afterwards by walking g.rebuild again. That makes the unique pass unnecessary. I still need to check that in_rebuild_ is sized for every member index and starts zeroed.

I will also send a large root straight to `small`, and so to rebuild_groups, when from.size() * 16 exceeds its size, and skip split_big in that case. Without this rule the only fallback is a failed split_big, and by then the cost has already been paid.

A test should pin down three things. Duplicate members in the rebuild list give the same groups as a list without them. A large group with many ends is rebuilt and comes out correct. The marks are all clear after the call returns.